When no main_mask.jpg is present in the skin folder, the dialog falls back to a plain rectangular window. In that case the stored window region never has the advanced page's child-control areas (the macro-name edit box, the step list, the macro-name list) cut out of it. The advanced page then repaints over those controls. The fallback window should get the same control exclusions as a masked skin.

Right now ShapeWindow returns early when the mask image fails to load. It zeroes g_skinWidth and g_skinHeight and sets g_rgnWindow to a FallbackWidth by FallbackHeight rectangle. It then clears the mask, fixes the size and returns before the loop that XORs ui::g_rcEditMacroName, ui::g_rcStepList and ui::g_rcMacroList out of g_rgnWindow. So the region that the advanced page repaints around still covers those child controls, but only on the no-mask path. I could copy the XorRect loop into the early-return branch. I would rather make both paths share it. I'll pick the widths and the base shape with conditionals, run the control exclusion once, and only then branch: clearMask plus the fallback size when the mask is null, otherwise setFixedSize to the skin size and setMask(shape). The rectangles come from the skin layout globals, so in the fallback case they may sit partly outside the fallback rectangle. XOR would then add area rather than remove it, and I should probably check what those globals hold when no skin is loaded.

The window's real mask must stay unchanged. The exclusions go only into g_rgnWindow, never into the shape passed to setMask, and the fallback still calls clearMask. A test should load a skin directory without main_mask.jpg. It should check that g_rgnWindow no longer contains points inside the three control rectangles while the widget has no mask and the fallback fixed size. A masked skin should still produce the same region and mask as before.